When a clip does not state its field order, the order is measured from the pictures. That measurement misjudges some material, for example 30p with motion, or fine detail that reads as combed in both weaves. The vote should compare each weave against how much the frame's own picture already shows. Then film and 30p get the right order, and a still picture gives no verdict.

Today each odd entry stores otherAbove and otherBelow. These are block excesses of the other-order weave against this picture's counts and the reverse. voteFieldOrder then requires one of them to pass t.excess plus kDetailWeight times the square root of the frame's detail, and to be more than twice the other. Because that is a relative pairing of two weaves, picture detail and motion leak into both sides. The threshold is also tied to Thresholds, which has nothing to do with field order.

I'll store a single otherDetail per odd entry instead. It is the mean count over the other weave's blocks, or 0 for an empty count list, and it stays -1 when the order is not measured. That puts it on the same scale as detail. The vote then takes the excess each weave adds over the previous frame's own detail, which is whole in film and 30p, with each excess clamped at zero. A weave wins when it adds less than half of what the other adds, by a margin of 1 + 5% of the frame's own detail. The margin keeps near-identical weaves on still or flat pictures from voting at all.

voteFieldOrder drops its Thresholds argument, so the call in Scanner::finish changes with it. The unit tests need cases right at the boundaries, for example own 0 with here 0 and there 1 against there 1.1, and own 20 with here 25 and there 32 against 32.1. A corpus test should also check that a clip marked progressive measures top field first and produces the same log as the same clip marked top field first.